In the server editor, after I add a server and click OK, opening the editor again (Ctrl+N) does not put the cursor in the name field. Keyboard focus is still on OK, so the first space I type presses it and adds a server I never meant to add. Every opening of the editor, for adding or for editing, should start in the name field with its text selected, so that typing replaces the name and presses no button.

The editor is hidden between openings, not destroyed, and a hidden window keeps its focus widget. PrepareAdd and PrepareEdit fill in the fields and call show(), but neither says where focus should go. So whichever button was last clicked, OK or Cancel, still has focus when the window comes back, and a space typed there activates it. I could rebuild the editor on each opening. Since it is meant to be reused, the simpler fix is to reset the focus on every opening: a small private helper sets focus on editName and calls selectAll(), and both PrepareAdd and PrepareEdit call it just before show(). Because the text is selected, typed characters replace an existing name in edit mode rather than being appended to it. The helper gets a declaration and a comment in the header explaining why it exists.

This end-to-end test should open the editor a second time after the OK click, type "My server", confirm the window stays open (nothing was pressed), then click OK. The saved list should then hold three servers, one of them named "My server". The lower-level tests should cover both add and edit, after leaving by either OK or Cancel. They should check that editName has focus with all its text selected, and that a typed space only replaces the name and adds no record.